Decoding an InnerClasses attribute costs more than it should. The attribute appears on most classes of a library, yet each one takes its own separate allocations. There is also no cap on how much name text it may produce. Every eight-byte row can name the same name of nearly 64 KiB, so a small attribute can ask for gigabytes of text. Decoding should become cheaper for the common plain-ASCII case without changing what any row reads as. An attribute whose name text exceeds a sane limit should be reported as malformed with no entries, not built.

Today the constructor takes an attribute cursor and reads the row count. It insists that exactly count times eight bytes follow, and it marks the attribute malformed otherwise. It then builds rows and a block of name text into `_data`, a `unique_ptr<uint8_t[]>` holding the rows followed by their text, with `_textLength` kept as a `uint32_t`. No check bounds the total text. Each row carries a class index that can point at the same constant, up to 65535 bytes long, and the count can be up to 65535. The text can therefore run to gigabytes, and offsets then probably no longer fit the ranges a row stores.

I want to fix the cost and the limit together, because both come down to knowing the exact size before making room. I'll split decoding into a first pass that works out the rows and the total text size, then a copy into one block of exactly that size. When the registry builds the attribute, that block shares the attribute's own allocation, so `_data` becomes a plain pointer with `_owned` kept for the standalone constructor. The first pass is also where the cap goes: if the summed name text exceeds 64 MiB, the attribute is malformed and its count goes to zero. Real attributes hold a few kilobytes, so that limit never touches them.

For the common case I'll take a quicker route. If every name is plain ASCII, and each outer and simple name is either an end of the inner name or stands alone, I can leave the bytes in the pool. They are then copied and have their separators converted in a single pass. Anything else falls back to the general path, which builds rows and names in thread-local buffers and then copies them into the same exactly-sized block. One possible shortcut would be to convert a row's names in one sweep. That would be wrong for simple names: a simple name is not a class name, so a '/' inside it must stay. The quick path has to convert only inner and outer names, even when the simple name is a substring of something converted.

The edge cases follow from that split. A row may have no outer or no simple name (index 0). A simple name may contain a separator while everything else is plain. Non-ASCII text in modified UTF-8 forces the general path for the whole attribute, and the plain rows of that attribute must still read exactly as they would in an all-ASCII attribute. The limit must apply on both paths, including a long name that ends in a two-byte character.

Other code needs small follow-ups. The header gains a forward declaration for the tail-allocation request, a private nested decoding class, and the registry's decoder that returns a shared attribute. The registry should probably switch to that decoder, which still needs a look. Separately, `genericSignature()` on members and classes now returns an optional `string_view` that lives as long as its owner rather than a `const std::string*`, so callers that test and dereference it need updating.

The tests should pin these behaviours down. A plain row must read identically whether its attribute is all ASCII or mixed with an accented row and a row whose simple name is "a/b". The accented row must come out with dots for separators. "a/b" must survive both in the mixed attribute and in an otherwise plain one. For the limit, 1100 rows naming a 65000-byte name, in both ASCII and accented form, must be malformed with zero entries. 100 such rows must still decode, and row 99 must be readable.